Importing a delimited text file applies the file's default settings silently. The user never gets to review or adjust the delimiter, text qualifier, header row, the fields to import, or the title field. Nor can they cancel. The desktop program, the test scripts and the command-line tool each need a way to make these choices before anything is imported.

Right now Importer::Import_txt loads the DelimitedText, calls SetDefaults and goes straight to building cards. Nothing in between lets anyone see or change the settings. Every user interaction already goes through the Prompts seam, so the wizard belongs there too, as a virtual importTextWizard(DelimitedText&). It returns true for Finish, with the chosen settings left in text.settings(), and false for Cancel, in which case nothing is imported. In the header a forward declaration of DelimitedText is enough.

I'm giving it a default body that returns true and leaves the defaults as they are, instead of making it pure like resolveDuplicate. That way any Prompts implementation with no wizard to show keeps today's behaviour without extra work. ScriptedPrompts overrides it so a test can queue an answer or a cancel and record the settings each wizard opened with. CliPrompts overrides it to apply its command-line choices. Import_txt needs to call the wizard and stop on false. Tests should cover three things: cancel imports nothing, changed settings reach the imported cards, and with no answer queued the defaults are used.